Programming EEPROMs from the coin-set window needs two behaviours to hold, and be pinned by tests. On a Sentinel, writing a file should send only the words that differ, plus the mech's checksum word 63, computed from the words actually written rather than copied from the file. On a 435, the check after a routing write should stop at word 200. Drifting higher words must not fail it or change the screen.

For the Sentinel I start from `SentinelMech::words()`, flip some bits in word 5 and write that as the file, so the file differs in one data word and its word 63 no longer matches. After pressing `cmdProgramme` with "EEPROM Verified OK" answered, `addressesWritten()` should be exactly 5 then 63, with nothing else resent. Word 5 should hold the file's value, and `checksumOk()` should hold. That last check tells a checksum recomputed from the words written apart from one copied out of the file. Checking only that word 63 was written would not catch the copied stale value. If the window currently copies word 63 across or skips it, the code that builds the write list needs fixing. I still need to look at how it handles a Sentinel.

For the 435 I set `driftHighWords` on the simulated mech so its upper words do not read back what was written. Then I change the display combo, one sort cell at row 63 and the plug default, and press `cmdRouting` with both the overwrite confirmation and "EEPROM Verified OK" answered. The test pins three things. The verify passes, so it compares nothing past word 200. The routing write still lands: word 204's high byte is 3 and word 228 holds 0x0242, though no verify compares it. `txtPlugDefault` still reads "A", so the window is probably not refilled from the drifted readback.